The version-check header, and the sources around it, do not follow the project's formatting style. There is a one-line namespace forward declaration, a two-space comment gap, and wrapped declarations that would fit on one line. Reformat them to the house style so that style checks pass and later diffs stay clean.

This header forward-declares IGraphics inside a namespace written on one line. It puts two spaces before the trailing comment on kVersionCheckVersionError and wraps the VersionCheckResultText declaration across two lines. The sibling sources show the same drift: Allman braces on classes and control blocks, indented case labels, and short accessors spread over several lines. The style wanted here is attached braces, case labels level with the switch, single-line bodies for short functions, and a line limit wide enough to join these signatures. Reflowing only the header would leave the pair inconsistent, so the matching definition of VersionCheckResultText in the source file has to change the same way, along with the other graphics files.

This is purely whitespace. Names, signatures, enum values and the text of the comments all stay the same. No test can observe the difference beyond the build still succeeding. The one real check is that running the formatter again leaves these files unchanged.